The chip's calibration word is stored between operations as hex text, and "00" doubles as "not read yet". That overloads a real value with a sentinel and forces hex parsing wherever the word is used. It should become a real 16-bit value that can be absent until read. Erase, restore and write-ROM must behave exactly as they do now.

Today OperationsState keeps osccal_word as a QString that starts as "00". EraseBlank::erase_chip compares the result of read_cal against that "00" to detect a failed read. It then turns the text into a number with hex4_to_int for set_cal_word, and restore_cal does the same. So "not read" and a possible real word share one text, and every consumer parses hex. I am making the field an optional 16-bit word, empty until read. Calibration::read_cal will probably return the same type, and cal_word_of will take and return numbers. The failure check then becomes a plain emptiness test, and the hex helper include can go. Nothing is misread as a value.

The blank report used to compare the stored text with the catalogue's rom_blank_word. With no word read, it must still say "except calibration". It also needs a look for a lower-case blank word in the catalogue, which should still fail to match. In the write-ROM tests, the kept word should equal 0x3490, and after an unreadable read the field should be empty, not "00".